The stop tests pull numbers out of the server's error log with regular expressions run over the whole log. This is heavier than the job needs. It is also loose about how often a message appears: the discard count and the stuck-Write figure are taken from whatever first matches, so a duplicated or missing line can go unnoticed.

I want these checks to read the log line by line. Each should confirm that the expected message appears exactly the expected number of times, and in the expected order where that matters. Each should then check the number in that line. The asserted behaviour stays the same.

The first test searches the full `server->errors()` string with `std::regex_search` for the digits before "queued events were discarded at stop" and converts the capture with `std::stoll`. The second test does a plain `find` for the 10-second Write notice for `stuck_write.so`. It then runs a second regex for the later Write line that ends in the "goes on without it" text, and requires at least 20 seconds. A third regex only requires that some reader.so Read line with a number followed by the goes-on text exists. None of these checks notices if a message is logged twice. The regexes are compiled each run over a log that may be long, which is probably costlier and less predictable than plain substring work, and `<regex>` is the only reason for that include.

I'll use two small helpers in the shared test support, declared next to `occurrences`. `linesWith` splits the text on newlines and keeps the lines that contain a needle. `numberAt` returns the integer right after a `before` marker, or the run of digits right before an `after` marker, and -1 when no digit sits there. I could have kept using `occurrences` plus `find`, but that still would not give me the number inside the line. Working per line lets me assert counts and then read the value from the exact line I counted.

The discard check becomes: exactly one matching line, and its number taken from just before the marker. For stuck_write I expect exactly two lines containing "plugin stuck_write.so has been in Write for ". The first must carry the 10-second "closes the plugins without waiting" wording. The second must carry at least 20 and contain the goes-on suffix. This relies on the log keeping emission order, which it should, since it is read as written. For reader.so there must be exactly one Read line, and `numberAt` with the goes-on suffix must be non-negative. Because the helper returns -1 on a missing number, that check also catches a line where the number or the suffix is absent.

Once nothing else in the file uses `<regex>`, the include goes. Edge cases in `numberAt` are an `after` marker at position 0 and a `before` marker at the end of the line; both must return -1 rather than throw. The stuck_close check and the "Internal [" check stay as they are.